A WAV file left behind by a writer that was killed before it first updated its header has a data chunk size of 0. Its RIFF size covers only the header, or is libsndfile's placeholder of 8, or is 0. The sound still follows on disk, but today such a file reads as empty. It should instead be read as the whole frames after the header. A truly empty data chunk, or a header with nothing after it, must still read as empty.

The shared RIFF reader believes the data chunk's size field. When a writer dies before its first header update, that field is 0 and the sound after it is ignored. The fix belongs in that parsing rule. When the data size says none but the RIFF size does not claim anything past the header (36, 8 or 0), I take the data to run to the end of the file, rounded down to whole frames by block alignment. For a 16-bit stereo file with 1002 trailing bytes, that gives a dataOffset of 44, a dataSize of 1000 and 250 frames.

I cannot simply say "any empty data chunk extends to end of file." An empty data chunk followed by a LIST chunk that the RIFF size accounts for is a real empty chunk, and a bare header with nothing after it has no sound. The test checks all three RIFF sizes and both of those negative cases. There is a second concern. The libsndfile-backed reader decodes from the header itself and would still count 0 frames. It probably needs to be shown the size the RIFF reader found, so both count the same frames. That probably means patching the four header bytes as they are read.